The loopback echo benchmark, which times our probe against ping's flood and paced modes, still assumes a raw ICMP socket. It tells users it needs CAP_NET_RAW, and when it skips it blames only that capability. The probe can now also run on an unprivileged ping socket. The benchmark's text and skip reason should describe both routes, and its summary should report which socket kind was actually timed, so the numbers can be read correctly.

Right now the bench's header comment says it needs CAP_NET_RAW. OurProbe skips with "raw ICMP socket refused (needs CAP_NET_RAW)" whenever LatencyProbe::ready() is false. Since LatencyProbe works through a shared echo engine, it can now hold either a ping socket (allowed when the group falls inside net.ipv4.ping_group_range) or a raw one. A ping socket differs in real ways: the kernel sets the identifier and checksum, filters the replies, and strips the IP header. So the figure per probe may depend on which kind was used, and a result that doesn't name the kind is ambiguous. The skip message is also wrong for anyone who simply lacks both options.

I'll reword the header comment and the skip reason so they cover both missing paths. In main, before printing the per-probe figures, I'll print the kind using platform::IcmpSocketKindName on a LatencyProbe's kind(). A throwaway default probe is enough for this, assuming it goes through the same shared engine the timed probe used; that is probably true, but I should check how the shared engine is picked. If no socket opens, the line should say "none", which fits the skipped run. This needs the platform/icmp_socket.h include; I'll sort that include block while I'm there. The bench has no test of its own. The parsing of both socket kinds is already covered by the probe's unit tests.